Voice chat in the plaza cannot start because nothing gives it the voice app id and key it needs to join a table's voice room. The game scene should supply both from the current update settings, so that table voice rooms can be joined.

The game scene already works as the plaza's host for scene-wide duties such as applying board settings to the room list and the offline board. It has nothing for voice, though. The plaza's new voice chat asks its host for an app id and key through the host interface, and it asks only when a host is set. Since GameLayer does not answer that call, the engine probably gets empty values and cannot join. The values already come down with the update settings: voiceAppId, and gameKey, which serves as the key. So I read both from UpdateSettings::current() at the moment of the call.

I keep the lookup in GameLayer rather than in the plaza. The plaza only knows its host, and the settings module belongs with login. Reading the values at call time means a settings update made after the plaza is built is still picked up. If the settings have not loaded yet, the strings will probably be empty, so that case still needs a look. The header gets the override, and this file includes UpdateSettings.h. A test should check that the app id matches voiceAppId and that the key comes from gameKey.